The measuring view shows only a pitch panel above a spectrogram. It has no waveform, no formant tracks, no intensity curve, and the user cannot hide what they don't need. A click in the plot does nothing except start a selection, so there is no way to pin one instant and read what lies there.

The view should show the waveform, formants and intensity alongside pitch and spectrogram. Each layer should be shown or hidden as the settings say, and that choice should be kept. A click should set a visible cursor that runs through every panel.

Today the painter does everything itself. It has file-local helpers for the vertical labels, the rotated title, the tick choice and the value-to-y mapping, plus its own CMeasureLayout::For. That layout knows two panels: rcPitch, and rcSpectrogram below it, separated by a gap. PaintMarks clips to the span from the pitch top to the spectrogram bottom. It draws the selection and the red play cursor across exactly those two panels. PaintAxes loops over the same pair for frames and scales, and draws the dotted time grid only inside the pitch panel.

Adding a waveform panel, formant and intensity tracks over the spectrogram, and toggles for each breaks two things. First, the layout must now depend on which layers are on. When the waveform is hidden its panel should collapse to zero height, and the pitch should move up into its place. So For takes the layers as well as the size and font. Second, the new painters need the same tick, label and title drawing as the existing axes. Copying those helpers into each new painter file would give three versions that drift apart. I'll move the layout into its own header and source. I'll move the shared drawing (VerticalScale, kFrame, kGrid, kTick and the like) into a paint-support unit under a paint namespace. The waveform and the tracks each get a small painter class. CMeasurePainter keeps the orchestration: spectrogram, then formants and intensity over it, then the waveform, then pitch, then the marks and axes. The intensity axis comes last, and only when intensity is on and the model actually has it.

Why separate painters rather than growing PaintPitch-style methods on CMeasurePainter? The file is already long. The bench and the render path want to paint layers independently, and the header comment can then say plainly which class draws what.

For the marks I stop assuming two fixed rectangles. I collect whichever of waveform, pitch and spectrogram have positive height, and draw each vertical line per panel through a small lambda. That way the lines skip the gaps between panels. Clipping uses the layout's union of panels. The click cursor is a new mark: a dark dashed line, drawn before the play cursor so the red play line sits on top. The old kCursor becomes kPlayCursor to keep the two apart. When the spectrogram layer is off, its rectangle is filled white instead of the "beyond sound" grey. That keeps it from looking like missing data, and the frame and frequency axis still bound it.

Edge cases come next. The waveform scale runs from -1 to 1 and goes through the same VerticalScale. That function has to skip empty or too-short panels the way the old loop did: below one line height, or when high isn't above low. The time grid in the upper panels must skip panels of two pixels or less, so a collapsed waveform draws nothing. The amplitude entry in the scales array must cope with a zero-height rcWaveform.

Tests should pin these behaviours. With formants on, red formant pixels appear inside the spectrogram, and toggling formants off (Ctrl+Shift+F) leaves none. Hiding the waveform gives rcWaveform zero height and moves rcPitch.top up. The choice should survive in the settings. A click without a drag should set the cursor near the clicked time, within one pixel's worth of the span. The readout over the pitch panel should give a pitch, not a frequency. The benchmark should also measure what painting every layer costs against spectrogram and pitch alone.